DrawFrameControl has two problems that the existing test does not catch. When it is given a huge rectangle, for example one spanning from INT_MIN to INT_MAX, the glyph drawing appears to walk the whole logical extent instead of only the pixels that land on the bitmap. That makes the call hang, and it may overflow in its arithmetic. The caption help glyph (DFCS_CAPTIONHELP) is also not covered by the check that every kind stays inside its rectangle. Every control kind should finish promptly on an arbitrarily large rectangle, return success, and stay clipped. The help caption should be held to the same containment guarantees as the other kinds.

The test that every kind stays inside its rectangle runs a table of button, scroll, caption and menu kinds over sizes from 1×1 up to 64×64. For each case it checks that the alpha bytes stay at 0x42 and that the canvas no longer has clipping afterwards. These rectangles are small, so any glyph routine that loops over its full logical rectangle still finishes quickly. Nothing in the test exercises a rectangle far bigger than the target bitmap, which is where loops sized to the logical rectangle become a problem.

The cause is probably that some glyph painters iterate rows or columns across the whole rect passed to DrawFrameControl and depend on clipping to throw away the pixels that fall outside. With Rect(INT_MIN, INT_MIN, INT_MAX, INT_MAX), that means roughly four billion iterations per axis. Computing width or height as right minus left also overflows int. The right fix is to intersect each glyph's drawing range with the visible area (bitmap bounds and the current clip) before looping, and to do extent arithmetic in a wider type or via clamping. Simply rejecting oversized rectangles would change behaviour callers may rely on, and this test expects true, not a refusal. Scaling the glyph down to the bitmap would draw the wrong thing. Only the loops should change: where the glyph is drawn and the result reported must stay the same.

I need to check each painter: check marks, 3-state boxes, radio circles, push buttons, scroll arrows, the combo-box arrow, the size grip, the caption glyphs (close, min, max, restore and help), and the menu arrow, check and bullet. Midpoint and glyph-size calculations like left+(right-left)/2 overflow at these extremes, so centre computations need care too. Whatever computes the size of the help question mark needs the same treatment, since I am adding DFCS_CAPTIONHELP | DFCS_INACTIVE to the table. The inactive flag also pulls in whatever embossed or disabled drawing path exists, which then gets coverage.

The kinds array currently packs two entries per line. I'll reformat it to one entry per line so that inserting the help entry between max and restore reads cleanly. The new loop uses INT_MIN and INT_MAX, so the file needs <climits>.

For edge cases, the huge rect puts the glyph centre near zero, which is inside an 8×8 bitmap, so something is probably still drawn there and clip intersection must not trip over that. Degenerate results, where the intersection is empty, must skip drawing without failing. The existing 1×1 and 3×2 sizes already cover tiny rectangles and must keep passing for the new help kind as well.

The new test loops over every kind, draws into a fresh 8×8 bitmap with the full-int rectangle, and expects true. A hang or crash there would fail the suite, which is what pins down that the loops are bounded by visible pixels. I won't assert pixel contents for the huge case, because the exact appearance at that scale isn't a stable contract. The unknown-type check, type 99 returning false, stays as it is.